Some pictures that other programs save are not shown correctly or whole when they become the wallpaper. A GIF whose first frame covers only part of its screen, bitmaps with bit-field masks (an alpha mask whose bytes are all zero, or masks that GDI draws but WIC may refuse), and a JPEG with junk bytes before a marker should all come out whole and in their real colours. A GIF with no colour table at all should end the run with nothing changed. A change run that dies while writing can leave its half-written replacement bitmap behind. The next change should remove that leftover and nothing else.

The end-to-end change tests already drive a full run. Each one writes files into the pictures folder, sets options with Settings, calls RunT, and then either checks that nothing changed or reads the bitmap back with ReadBmp. The test for pictures that do not load covers an empty JPEG, a text file named .gif, and an oversized BMP. It does not cover a GIF that is well formed but has no global or local colour table. There is also no end-to-end coverage of pictures laid out the way other programs often write them. The fixes for those cases probably sit in the platform picture loader, the picture-size reader and ReplaceFile. They get unit tests of their own, but a whole run should show the same results, so I am adding cases here.

For the GIF with no colour table, I add it to the existing list of pictures that do not load, so the run must end with ExpectUnchanged. I build the picture bytes with the shared picture makers fixture instead of a hand-written byte table, so the picture stays readable as a spec. Inside that same loop I also check that no entry in the documents folder contains ".tmp". A failed load must not leave half of a replacement file behind, and this loop is the cheapest place to prove that across every bad input.

Next comes a test for pictures from other programs. I use the "centred without background" settings so that the written bitmap is the picture itself. Then I can assert its exact size and sample pixels. The GIF has a 100 by 100 screen and a 20 by 20 frame at (40, 40), left half red and right half blue. So (41,41) is red and (58,58) is blue. Pixels outside the frame are black (0): (0,0), (61,50) just past the frame's right edge, and (50,99) on the bottom row. These show that the whole logical screen is kept, not just the frame cropped out. The two bitmaps are 20 by 6 with left and right halves. The first uses a 124-byte header with the usual masks and an alpha mask whose bytes are all zero, so it checks that alpha is ignored. The second uses a 40-byte header with swapped, unusual masks. Its corner pixels must still read red on the left and blue on the right. The JPEG with junk before a marker only needs to load at its stated 16 by 8 size. Its pixel colours depend on the decoder, so I don't check them.

The last test covers leftovers. I place a file named like a dead run's replacement, the bitmap name followed by a number and .tmp. Next to it I place one named the same way but with a word instead of the number. After a change run, the bitmap must be the new 40-pixel-wide picture. The numbered leftover must be gone, and the other file must keep its contents. I delete that other file myself at the end so it does not leak into later tests.

I considered letting the run sweep every .tmp file in the folder. That would be simpler, but it could remove files the program does not own. The platform unit test also shows that a file another running write holds open must survive. Matching only the exact numbered form, and passing over any file a running write holds, is narrower and leaves a second concurrent run's file alone.

What these tests pin down is observable behaviour through a full run: the output dimensions, the sampled colours, that the run leaves files unchanged on failure with no temporary files, and that cleanup is selective. Each GIF and bitmap case's messages carry the file name, so a failure points at the picture involved.